The label list can only be printed through the interactive dialog. "avola report labels" should print it too: the clients on the list who pass the filter, on the chosen format's sheets, for a given number of copies from a start position. Bad arguments or an empty list should fail with a clear message, so scripted printing stops instead of producing an empty or wrong run.

Today the label header offers PrintLabels, which puts a list of addresses on a sheet from a start position for some number of copies, and PrintLabelPage for one client. Gathering the clients, reading the sheet for a format and checking the inputs probably happens in the dialog code. A command-line report needs all of that as one call that reports what went wrong. So I am adding PrintLabelList, which takes a Database by reference and returns false with an error string. The header only needs a forward declaration of Database. I am also adding InvalidStartMessage, so the start-position refusal text (Text 2132, with the sheet's lastPosition) is probably shared with the dialog rather than duplicated.

The checks run in order. The format must be from 0 up to but not including kLabelFormats, and the sheet is read with ReadLabelSheet only after that check passes. The start must be from 0 to lastPosition inclusive. Copies must be from 1 to 99. Then LabelClients is run with the filter, and an empty result gives its own message. The other three messages each have their own Text number, from 5800 to 5802.

Tests should cover each boundary: format -1 and kLabelFormats, start -1 and lastPosition+1, copies 0 and 100, and an empty list. Each should leave the surface untouched. The command-line wiring still needs to be written.